Each reminder fire allocates strings it does not need to. A new std::string is built for the section name on every call. The banner message and the bulletin record id are then copied again on their way to the request's setters. Reminders fire often, so these per-fire allocations should go, with no change in behavior.

Today reminderSection builds a fresh std::string from the row's string_view sectionId or padSectionId every time. Section names are longer than the small-string buffer, so each call allocates. The message then goes to showReminderBanner as a const reference. From there it goes to makeBannerRequest and into a RequestText, where it is copied. buildRequest receives the RequestText by const reference, so the message, the record id and the default action are all copied again into their setters. I plan to build each category's two names once, as strings in a static table indexed by core::index(category), and return a const reference from it. The iPad choice stays the same: use padSectionId when it differs from sectionId and isPad holds. Message, record id and action then go by value and move through each step.

Callers that stored the old return value by value still work. I should still check that none keeps the reference beyond the table's lifetime, which is the whole program. The table assumes index() is dense over kCategories. The header and the makeBannerRequest declaration change with this. Tests should check that the iPad and non-iPad section choice is the same as before, and that banner message text still reaches the request intact after the moves.